While a logger's contest message is being keyed, an operator who starts typing the next call has each key refused with a beep, as intended. But the refusal also moves the focus away from the text box, onto the Stop button. The next space the operator types then presses Stop and drops the logger's text partway through. Typed keys should still be refused during a logger's message, but the focus should stay in the text box, so the message is keyed whole and the operator's typing does no harm.

Today BusyGuard::deflectTyping goes straight to deflectFromDisplay when no logger text is keying. When a logger's text is keying, it calls refuse(), the same path other refused actions take during a busy spell. That path probably beeps, shows Label14, and moves the focus. Moving the focus is fine for a mouse click on a control, but not for someone typing fast into Text1 while a contest message goes out. With Stop focused, a space activates the button, and the logger's message is cut off. I'll keep the beep and Label14 inside deflectTyping but leave the focus where it is, and add a comment saying why the focus must stay. I won't change refuse() itself, because the other refused actions probably still want their current behaviour, which needs a look before anything there is touched.

The existing test used QTest::keyClicks aimed straight at Text1. That bypasses wherever the focus really is, so it could never catch this. The new test sets the focus on Text1 and then sends each of 'e', ' ', 'e' to QApplication::focusWidget(), the way a real keyboard delivers keys. The space is the key that matters.

The test should pin down four things. Text1 still has the focus afterwards. Only the logger's three key-downs reach the port. Text1 still reads "eee", and there are three beeps. I'll also send an "hsent" request before the text, then wait for the logger's reply datagram and expect "hsent\r\n". That shows the text was keyed whole rather than stopped. The test name changes to say the focus is left where it was.